Rendering very large transcripts to SubRip or WebVTT is slow. The segment renderer goes through a full cue document, which builds a per-cue text copy for every segment before it writes anything, and hands the document a complete vector of cues. We want the segment renderer to write the subtitle formats straight from the segments, with no per-cue copies. The cue ordering (by start time, with NaN sorted first) and the exact bytes of each cue's number and timing line have to stay identical to what SubtitleDocument writes, so both writers agree on every input.

Right now the cue ordering and the cue head formatting live only inside the subtitle document's source file, in an anonymous namespace. startsBefore compares two cues' start seconds and puts NaN first, so the order stays a strict weak order. appendTimeLine writes "start --> end\n" with a chosen millisecond separator. srt() writes the cue number, a newline and that line. vtt() writes a leading newline and the same line with '.'. Nothing outside this file can reach either piece, so the segment formatter cannot write the same output unless it copies the logic or builds SubtitleCue objects, which means copying each segment's text.

I want to expose just these two things, so the formats have one definition. The comparison becomes subtitleStartsBefore, a free noexcept function on plain doubles. The formatter can then sort RenderableSegments, or indices into them, without building cues. The file's startsBefore simply forwards its cues' start seconds to it. The head writing becomes appendSrtCueHead (number plus timing line, ',' separator) and appendVttCueHead (leading newline plus timing line, '.' separator). srt() and vtt() call these too, so the document and the formatter cannot drift apart. appendTimeLine then has no callers and goes away. A general "append cue with text" helper is another option I considered. I rejected it because the formatter builds the text from speaker and segment text in place, so only the head needs sharing. The SRT separator newline between cues and the VTT trailing "\n\n" stay in the callers.

Edge cases: NaN must still sort first, and when both values are NaN the function must return false so the strict weak order holds. The function takes the start of the comparison directly, so equal starts compare false, and a stable sort on the formatter side keeps them in their given order. The cue number goes through appendPadded with width 1, exactly as before. The header declares these with a short comment describing the byte layout, so later writers know the contract.

A test should render a large set of segments with speakers, including some starts that go backwards so reordering happens. It should check that the srt and vtt outputs equal SubtitleDocument's output for the same cues. That pins the ordering and the head bytes to one reference. The existing NaN ordering test should keep passing unchanged.